Aggregation can still be built two ways: straight from A's stored slots, or from the Jacobi-scaled compressed rows of the error estimate. The two are meant to give the same pieces, so we carry and test duplicate code for one result; only the scaled route should remain. The coarse matrix of the pieces also has problems. Its cost per link grows with how many pieces a piece touches. A view that keeps A's explicit zeros gets coarse entries that the same matrix without those zeros would not have. The coarse matrix should depend only on the non-zero values.

Right now the file keeps two link readers. `Links` reads A through `kgl_matrix_walk_stored`, computes `root` and `strong` in `measure_links`, and tests strength as (|a_ij|/root_i)/root_j. `ScaledLinks` reads the scaled rows, where the test is simply |s_ij| >= strength and the diagonal is never read. `grow` and `build` are templates over both. `kgl_aggregates_build` drives the A route and `kgl_aggregates_build_scaled` drives the scaled one. The header comment says both walk the same rows in the same order and so give the same pieces. That means the A route adds nothing except upkeep. I am dropping `Links`, `measure_links` and `kgl_aggregates_build`, and making `grow` and `build` plain functions over `ScaledLinks`. The strength rules from the old `Links` comment move onto `ScaledLinks`'s comment so they stay written down.

`kgl_aggregates_coarse_lower` walks every row once in row order. It keeps one `Column` per piece holding `pieces` and `sums`, plus a separate `own` sum for links that stay inside the piece. Each link to another piece does a linear search over the pieces found so far. That search costs more the more pieces a piece links to, which is the cost growth in the task. The function never tests the entry's value. A stored zero whose column lands in a new piece K >= I still opens an entry holding 0, and one inside the piece still sets `own_taken`. So a view carrying A's stored zeros gives a coarse matrix with extra structure.

I am going column by column instead, reading `ag.start` and `ag.members` for piece I, walking each member's row in order, and skipping any entry with K < I or a value of 0. To find a piece that is already in the column, I stamp it: `seen[K] = I` plus `slot[K]`, the position in `value`. A repeat link then costs one lookup however many pieces are involved. Since `seen` starts at -1 and piece numbers start at 0, there is no false hit. Because `start`, `index` and `value` are filled as I go, the second pass and the `own`/`own_taken` arrays are gone. The piece's own entry falls where it is first met, the same as the old first-found order. I could keep the single row walk and only swap the search for stamps, but the stamps have to be reset for each column, and walking by column gets that for free.

On order: the old comment relies on a piece's rows coming up in ascending order during the row walk. Walking `ag.members` matches that only if each piece's members are stored in ascending order. That probably holds because of how `build` fills them, but I want to check. Otherwise the order of summation, and with it the rounding, would drift. The new comment points to the order the header gives, so the header needs a look to confirm it states that order.

Edge cases: a piece with no members produces an empty column with `start[I+1] == start[I]`. Links from a piece to a lower-numbered piece are still skipped, so the result is still the lower triangle stored by column. An entry whose value is 0 adds nothing to any sum, so skipping it changes structure only and no values.

Beyond this file, the declaration of `kgl_aggregates_build` comes out of the header, and every caller and test of it has to move to the scaled route. The `in_ranges` comment now names `kgl_aggregates_build_scaled`. Tests should show that a view with explicit zeros yields exactly the same `start`, `index` and `value` as one without them. They should also pin the column order and bitwise sums on a small example, and cover a piece linked to many others.